The module session class carries too much. Besides running transactions, routing answers and following the module's serial settings, it also decodes every answer payload into typed values. It emits a dozen per-command signals and keeps the running record of what the module reported. That makes the session hard to read and hard to test. I want the payload decoding and the readings record split into their own unit, one that the UI and tests can connect to directly. Behaviour must not change: the same values, signal order, completeness rules and port following as today.

Today ModuleSession::route checks whether the answer matches m_lastCommand and, if it does, calls the private decode(). decode switches over Command and pulls bytes with Answers::PayloadByte. It fills m_readings, a ModuleReadings, and emits one signal per kind of answer: serialSettingsAnswered, channelRead, airRateRead, serialNumberRead, ioRead and the rest. For serial settings, write-all and read-all it also calls follow() when the baud and parity bytes are both present (a short serial answer needs only the baud byte) and m_followSerial is set. onIdentified writes the identity fields straight into m_readings. A local InputLevel helper and the Catalogue include exist only to serve decode.

I want none of that in the session. My plan is an AnswerDecoder, a QObject that the session owns by value as m_answers. It holds the readings, emits all the decoded-value signals, and exposes noteIdentity, decode and clearReadings. Tests and the main form already need to reach these signals, so the session hands out the decoder through answers(). readings() and clearReadings() stay on the session and forward to the decoder, which keeps existing callers working.

The main design question is port following. follow() touches the link and m_followSerial, and those are session concerns, so the decoder must not call it. I could have the session connect to the decoder's own serialSettingsAnswered and allParametersRead signals. That would depend on connection order relative to the UI's slots and would need the completeness check repeated. Instead, decode returns std::optional<SerialSettings>: filled when the answer carried complete serial settings, whatever the command. route then calls follow(*moved) only if m_followSerial is on. This keeps the old order, where the value signal fires before the port moves, and it keeps "complete" defined in one place.

The edge cases must move across exactly as they are. Short serial answers carry no parity byte and mean no parity. SerialRead updates the stored serial settings only when complete, while SerialWrite and WriteAll emit without storing. ReadAll stores channel and air rate unconditionally but stores serial settings only when complete. Radio ID and RSSI emit only when their bytes are present. A truncated IoWrite emits nothing. Input levels map 00 to 0, 01 to 1, and anything else to -1. A serial-number read sets the model row from the catalogue and passes along whether it followed an identify. The decoder has no access to m_lastAfterIdentify, so that flag becomes a parameter of decode. route still emits answered before decoding and runs the in-flight bookkeeping afterwards, so those stay the same.

Other code has to follow. The header drops the twelve signals, the decode declaration and m_readings, and includes AnswerDecoder.h. The main form's BindSession connects to &s->answers() and keeps the queued connections for the two serial-number signals. Every QSignalSpy on a decoded-value signal in the session tests now points at the decoder. Other consumers of the old signals probably exist and I still need to search for them.

The tests should keep showing the same observable results from the decoder's signals: protocol and power-mode reads, radio ID and RSSI including the short-answer edition, IO read levels and radio ID, and serial and write-all settings with and without port following. A decoder-level test is also worth adding, covering truncated payloads and the returned optional, so completeness no longer depends on a full session rig.